The per-address cap test in HostileTest is flaky and slow. It sleeps a fixed 300 ms and hopes the server has read the first connection's bytes by then, but nothing in the test confirms it. Under load that guess can be wrong. The test should wait on evidence instead.

Right now the test sends "GET /record?wait=" on a[0]. It then waits for occupiedSlots() to be 6, which was already true before the send, so the wait shows nothing. After that it sleeps 300 ms in the hope that readRequest has run and set lastActivityMs. On a loaded machine that hope can fail. Then a[0] still looks like the longest-silent connection, and the newcomer from 127.0.0.2 closes the wrong socket. On a fast machine the sleep just wastes time. The real gap is that nothing lets the test see that the server consumed those bytes.

I'll add a bytesRead_ counter to HttpServer. It is a std::atomic<long long>, bumped by n next to the lastActivityMs update in readRequest, and read through bytesRead(). The test records the count, sends, and waits until it grows by at least spoken.size(). The clock ticks in milliseconds, so before the send I sleep 2 ms. That makes a[0]'s new activity time fall after the accept times, not in the same tick. Checking occupiedSlots() == 6 afterwards confirms the partial request closed nothing. A per-slot timestamp accessor would also work, but it would expose more than the test needs.